Names like "Maria I (1553-1558)" lose their regnal numeral. The detector ends the name at "Maria" because a lone "I" or "V" only counts as a numeral before punctuation or the end of the text. Reign years in parentheses are a common way to write these names, so "Maria I" should be recognised as the full name there.

Right now isRegnalNumeral accepts any numeral of two to six letters outright. A single letter is accepted only when it sits at the end of the text or is followed directly by a character for which u_ispunct is true. The guard is there so that English "I" in "Maria I think" does not get swallowed into a name. The trouble is that in "Maria I (1553-1558)" the character after the numeral is a space, so the check fails even though the parenthesis right after it is a strong regnal signal. I'll keep the guard and add one narrow case: a single space followed by "(".

I won't make it looser, for example by skipping any amount of whitespace or taking any punctuation after a space. That could pull in sentences like "I - ..." or other stray uses of "I". The bounds check after + 1 < text.size() keeps the index safe at the end of the text. A test should pin "No reinado de Maria I (1553-1558) houve uma reacção." to produce exactly "Maria I", and the existing "Maria I think" exclusion should keep passing.